The command-line interaction refuses every verification code. A person sitting at a terminal therefore cannot get through a captcha during login, even though they could read the picture and type the code. When input is available, the CLI should show where the picture is and accept a typed code. Without input, it should still refuse as it does now.

Right now CliInteraction::captcha calls refuse, which writes "a verification code" and the picture path, and returns an empty QString. The interaction contract is moving from a plain string to a CaptchaReply, and the argument is now a picture address rather than a local path, so the CLI has to follow. I'll give it an optional QTextStream* in_, default nullptr, set through setInput. With no input it still calls refuse and then returns a reply marked closed, {QString(), 0, true}, so callers treat it like a cancelled dialog.

With input it prints the address and a "code: " prompt to err_ and flushes, so stdout stays clean. If readLineInto fails at end of input, it returns closed. Otherwise it trims the line and returns a non-empty code with a zero middle field and closed false. Blank lines just re-prompt. Tests should cover all three paths: no input refuses and returns closed, a blank line followed by a code returns that code, and EOF returns closed.